Other parts of the program can also hang on a share that does not answer, not only the image folder's thumbnails. Leaving the missing-entries list in Find, stopping a search for moved files, and adding a picture to an image folder should all return at once. Tests for these need the hung-share helper, which today only the filer tests can use.

The helper that simulates a hung share is a class in the filer tests' namespace. Its constructor calls KvSlowDownCalls(root, kKvBlockCalls). It runs a guard thread that waits on an event for up to limitMs (10000 by default) and then calls KvReleaseCalls, so a test that waits along with the blocked calls fails instead of hanging. Release sets the event and joins the thread, and the destructor calls Release. I now need the same helper in the Find test, the moved-search test and the image-folder test. Copying it would duplicate the guard logic. Instead I move it unchanged into the shared tf_test support header, next to TempDir. That header then has to include thread, KvHandles.h and KvSlowPaths.h. The filer file drops its copy and those includes, and the image-folder test switches to tf_test::HungRoot.

The new tests should pin down three things while a hang is in place. Escape leaves the missing-entries list in under 1000 ms. MovedSearch::Stop returns in under 1000 ms, and the search posts nothing even after the directory answers again. AddPath of near.png is taken in by its extension alone, also in under 1000 ms.